The shared-behaviour tests for the editor controls only run against the buttons and switches. The text label, option menu, knob, fader, level meter, movie bitmap and plain area are left out. Yet these controls are being moved onto the common click, wheel and drawing behaviour, so a regression in any of them would go unnoticed. Every control in the family should go through the same set of cases: the value being restored afterwards, display-only handling, the attached label and the shared fonts. That way the family stays consistent as its base classes are reworked.

The test file builds a list of kinds. Each kind pairs a name with a factory that adds the control to a `tGuiFrame` at `kPlace`, plus a `ptrOf<T>()` entry. Every case is then run over that list. Today the list reaches the button and switch types, ending at `vgcHSwitch`. Nothing constructs the other controls. The file's opening comment names the value staying the same afterwards, display-only controls, the attached label and the shared fonts. None of that is exercised for the text, menu, value or display controls. This matters more now because `vgcMultiSwitch` is moving onto the new `vgcValueMixin`, and `vgcTextLabel` onto `vgcTextMixin`.

I'll extend the table rather than write separate per-control tests, because the table is already how the file expresses "the family behaves alike". Each new entry only needs a factory with minimal, valid arguments. Null bitmaps are fine, as the existing switch entry already uses one. The knob takes two null bitmaps. The fader is horizontal with a zero offset. The level meter and the movie bitmap take small counts: 10 for the meter, 4 frames for the movie bitmap. The area takes only a colour (`kWhiteCColor`). The text label gets one line of text "x". The label constructor now clamps its line count to at least 1, and one line is the simplest valid case. I need the option-menu and value-control headers for these types.

The option menu is the awkward one. If it has no entries, setting a value may not name an entry, and that could make the value-restoring cases behave differently for reasons unrelated to the shared code. So the factory adds five entries, "a" through "e", enough that every value the cases set names one. That is probably the upper end of what the cases use, but I'll check the cases when wiring it in. The factory returns the menu after the entries are added, so the case receives a fully set-up control.

The point of the tests is that every kind, old and new, passes each case unchanged. That pins down two things for the display-only controls such as the meter, movie bitmap and area: a click reports the value unchanged, and the wheel leaves the value as it was. For the knob and fader it pins down the family's clicks and the label being drawn. If a case turns out not to apply to some kind, that needs a deliberate look, not a silent skip.